A parameter callback can arrive from a thread other than the editor's own. Today the editor's gesture check reads its nesting depth before it checks which thread is calling. That depth belongs to the editor thread, so a foreign thread should never read it. The fallback in panel lookup also needs a short explanation.

The gesture(index) check currently evaluates depth_ > 0 first, then compares std::this_thread::get_id() against thread_, then bounds-checks the index against KoralinParams::kCount. Because && short-circuits left to right, a callback on some other thread still reads depth_ before the thread test can reject it. depth_ is only touched by Inside's increment and decrement on the editor thread, so a read from anywhere else is an unsynchronized access. It is harmless in practice, but it is still a race. Reordering the terms so the thread comparison comes first means depth_ is only read by its owning thread. I prefer this to making depth_ atomic, because the value has no meaning off-thread anyway. I also add a comment so nobody "tidies" the order back.

The result is unchanged for every caller: the same three conditions are still all required. A test should pin that a call from the editor thread inside an Inside scope returns true for a valid index, and that calls outside any scope, from another thread, or with an index below 0 or at or above kCount return false. Separately, the panel lookup falls back to returning the host's parent window when no new child appears, or when display_ is absent. I'm adding a comment there to say the host window stands in for the panel in that case.